The console and the windowed program each describe what the handheld may hold after a run, and each uses its own strings. They say it differently and can drift apart. Both programs should give the same wording for each device state, from one shared source.

Today the console's HoldsText switches over HoldsOf(record) and loads a console-only string for each state, from IDS_C_HOLDS_UNCHANGED through IDS_C_HOLDS_UNKNOWN. The window side has its own HoldsTextId, which maps the same DeviceHolds values to IDS_WAYBACK_HOLDS_* ids and IDS_LASTRUN_HOLDS_UNKNOWN. That gives two mappings and two sets of text for one fact. I could keep both and check them against each other in a test. It is simpler to move HoldsTextId next to HoldsOf in the run record code and have it return ids from text/shared_texts.h. The console then becomes a single LoadText(HoldsTextId(HoldsOf(record))).

The mapping keeps its shape. Unknown falls through the switch to IDS_HOLDS_UNKNOWN, so an unexpected value still gets the cautious text. The window-side declaration and definition go away, and the header comment points to the shared texts. The now-unused IDS_C_HOLDS_* and old wayback ids probably need removing from the string table, which still needs a look. The console verdict tests and the wayback tests should expect the IDS_HOLDS_* ids for each state. The hedging test should cover the shared ids.